The General tab of the options window takes bad input quietly. A folder that does not exist falls back to the program's "Files" folder without a word. A font size that is not a number raises an error box, and any other size, however odd, is taken. Names and addresses longer than the table can hold are accepted. Reopening the window re-applies the stored e-mail settings over choices made for this run. A save should refuse such values with a message that says what is allowed and put the focus on the box. Nothing should change on a refused save. The window also needs a LAN password box whose contents are never shown again, and a way to pick the font colour.

Today SaveBtnClick treats a blank folder and a folder that does not exist the same way: both become FILES_PATH. The only check on the font size is that it parses, and a failure throws a TovalenError. FONT_NAME, LOCAL_USER, REMOTE_USER and the e-mail fields go to the Options row with no length check at all. The user learns nothing when a folder is dropped. An overlong name probably only fails, or gets cut, when the row is written. FormShow has a second problem. Inside its stored-options branch it compares the stored UseEMail and NumGMailRead with the boxes and calls CHKTOEMAILChange or SpinBox1Change when they differ. So merely opening the window undoes a change the user made for this run without saving.

I want every General-tab check to run before anything is copied into m_state. That way a refused save leaves the state exactly as it was. I'll put the checks in a separate validateGeneral that returns early with the first problem it finds. A small refuse helper will notify through the prompter, emit focusRequested with the control's name and return false. ValidateUser already does that notify-and-focus by hand, so it can use the same helper. I could have kept the throw for the font size, but an exception gives no focus and no hint of the allowed range. The silent fallback for a folder also hides a likely typo. A blank folder still means the program's own "Files" folder, because that is a deliberate choice the user can make.

The length limits should come from the table layout, through textSize for each field, not from numbers written into the controller. That keeps the controller and the schema from drifting apart. The ten To boxes all check against the size of "ToEMail1", which assumes those columns share one size; I should confirm that in the layout. The user name on the Users tab gets the same check against the Users table's "UserName". The font size must fall between two named bounds. The LAN password must be empty, which means unchanged, or within its shortest and longest lengths. After SaveOptionsRow a non-empty password is copied out, the box is cleared, the shell stores it, and the "is default" flag is read again.

FormShow will set CHKTOEMAIL and SpinBox1 from USETOEMAIL_FLG and NUMEMAIL_READ, which are the values in force, and it will call no change handlers. It also clears the password box, reads whether the password is still the default, and emits styleRequested with the saved style, or -1 when that index is not valid. CMBCOLORClick opens the prompter's colour chooser and passes any choice to CMBCOLORChange.

Other code has to follow. The header needs the new declarations, the constants and the flag. Shell needs storeLanPassword and lanPasswordIsDefault, and Prompter needs chooseColor, each with matching fakes. The window needs a password row, which makes it taller, and combo boxes that are named after their labels. Building the list of limited fields needs the vector include. One edge case: the folder check trims the text to decide whether it is blank, but tests the untrimmed text with isDir, the same way the save does.

Tests should check that each refused value leaves the stored row and the state unchanged, shows a message with the expected wording, and moves the focus to the right box. For a To address, that box is the Edit name, not ToEMail. The "missing folder" case moves out of the folder-save data and into the refusal cases. A non-number size, a negative one, zero and a huge one should all be refused. The password should be stored and then never shown again. Reopening the window should keep this run's e-mail choices, and the saved style should be selected when the window is shown.